The fault-injecting file system lives in the test support code and always forwards to the test disk, so only tests can use it and it cannot wrap any other file system. It should belong to the platform layer and wrap whatever file system it is given. It should keep its write counting, read-only marking and disk-full faults, and its German messages.

Today test::FaultFileSystem counts writes, trips at write n (or never, with -1), and marks paths read-only. Every real operation goes straight to test::disk(): open, exists, rename, remove, list. Because of that hard link to the test helper, the class cannot sit in the platform library, and it cannot decorate any other FileSystem. I am moving it into kelmora::platform and having it take the inner file system as its first constructor argument and store it in inner_. This seems better than keeping the test::disk() call behind a default argument, because the platform code must not depend on test support. Once it is in the platform namespace, the platform:: qualifiers inside it can go. The failure texts, including germanSystemError for ENOSPC and EACCES, stay exactly as they are.

Each user then has to change: swap the include for platform/fault_file_system.h and construct it as FaultFileSystem(test::disk(), n). In the billing crash test, both the counting run with -1 and the faulty run at write n need this. The existing crash and message tests should still pass once their include and constructor calls are updated. They show that the forwarding and the trip count behave the same as before.